Column lookups on a source row, and the extra statements a table copy keeps, are matched by pointer identity. The same column name or SQL text written in two places counts as two different keys. A column can then get separate per-row state, so one spelling may not know that another already converted or handed on its value. The same SQL text can also be compiled more than once. Names and SQL should be matched by their text, and a column's state should be shared by every name that refers to it.

Today `slotOf` matches a requested column against `Slot::name` by comparing `const char16_t*` pointers. Each slot carries its own `convertedInRow`, `handedOnInRow` and `utf16` buffer. If one handler asks for u"Name" in one source location and another asks from a literal at a different address, the two requests get separate slots for the same column index. `unchangedText` may then hand on a field's bytes that another slot has already converted this row. A UTF-16 read through the other slot may also convert in place and free the bytes that were handed on, because that slot never saw `handedOnInRow`. Comparing strings alone would fix the lookup but would still leave two slots for one column if the handler really does use two different names. So I split the structure in two. A `Name` list keeps the name's text (stored as a `std::u16string`) and its index, and the hint-based scan stays as it is. A `Field` vector is indexed by column, so all names of a column land on one state. `fieldOf` grows `fields_` to index + 1 when needed, and the new fields start with zeroed row counters.

`TableCopy::extra_` has the same pointer-keyed problem, so it should key on a `std::u16string`, and `statement()` should compare by text. Tests should read one column through two distinct buffers with equal text and check that `getFieldIndex` runs once. They should also check that a hand-on followed by a UTF-16 read under the other spelling takes the copy path. A third test should confirm that equal SQL text from two buffers compiles only one statement.